The table library reports its errors with bare integer literals, such as fail(1, ...) in the text-table reader and fail(82, ...) for a corrupted text column. A separate C-facing header publishes its own error code numbers, and nothing keeps those numbers in step with what the library actually raises. Maintainers want every error raise in the text-table parsing code to use named library error codes, so the meaning of each code can be read where it is raised and cannot drift from what callers see. The raised codes and messages must stay exactly as they are now.

In this file, the column-definition and data-line parsing code raises every failure through fail with the literal 1. Examples are tbzmex when a data line has more words than defined columns, tbzrdx and tbzrds when a column definition follows data (kDefsFirst), tbzcol when the file begins with "SIMPLE  = ", tbzmem for undefined columns and over-long words, and tbbecd when the column name cannot be read. The too_long checks compare against 1022 (word.size() in tbzmex, width in tbzmem). All of these codes are meaningful only by convention. Elsewhere in the project, 82 means a data-type problem and 0 means a FITS file without the named extension, and the C header carries its own TBL_ERR_* values that should match.

The fix is to give these numbers names in a shared tablelib/tberrors.h and raise them by name. The halvo error layer can then static_assert that each TBL_ERR_* constant except TBL_ERR_NO_EXTENSION equals its tbl:: counterpart. If the numbers are defined once, any future mismatch fails the build and is not caught at run time. I could have added local constants in each translation unit, but that would only move the literal around, and the C header could not be checked against it.

In this file every raise is a general failure, so each one becomes tbl::kErrGeneral. That name must equal 1, or behaviour changes. The static_assert against TBL_ERR_GENERAL covers only the C header, so I need to check the header's value of 1 myself. I leave the messages, conditions and limits untouched. The only change is the first argument plus some line rewrapping where the longer name pushes calls past the line width, as in the tbzcol check, which splits over two lines. I also include the new header next to tbbackend.h and tbcore.h.

Other code also needs to change. The FITS backend uses 1 in check_bounds, check_wide_doubles and bad_type. The text-table core uses 82 in cells and 1 in undefine and tbzadd. The halvo layer maps code 0 to 99, and it turns codes below 1 into 1 in on_terminate. For halvoxh, the exception codes become the vos::X_* values themselves, which replace the literals 501 through 504, so whether those differ needs a look. The zero case is subtle: kErrNoExtension is 0, and set_halvoerr now rewrites code 0 to kZeroReported before it builds the "Error N" text. Both the message and halvo_errcode keep reporting 99 as before.

Tests should cover a few cases. A text table with a column definition after a data row should still fail with code 1 and the kDefsFirst message. A file starting with "SIMPLE  = " should fail with code 1. A data row with an extra column should fail with code 1 and the line number in the message. These pin down that the renaming preserved behaviour. The static_asserts take care of agreement with the C header at compile time.